The panel cannot be started with a file. Any argument besides options is refused as unexpected, so you cannot open a character set (.tvkchars) from a file manager or the shell. The panel should accept one optional file and open it in the configuration dialog. It should still refuse a second argument and print the usage on standard error.

Today parseCommandLine runs the QCommandLineParser over our own copy of the arguments before any application object exists. It fails with status 2 on a parse error or on any positional argument at all, because it tests positionalArguments().isEmpty(). When there is no parser error text, it names the first positional as the unexpected one. The panel's main now wants one optional "[file]", so that fixed ban on positionals has to become a limit the caller passes in. I'll add a maxArguments parameter and reject only when the count goes over it. The header declares it with a default of 0, so other callers keep today's behaviour without edits.

The message must name the first argument past the limit, so value(maxArguments) replaces value(0). That index exists whenever the count exceeds maxArguments. The parse-error branch stays as it is. A test should pin that zero arguments still rejects one, that a limit of 1 accepts one file and rejects a second, and that the error names the second.